The command-line "rondas report" for reads and for round validation writes workbooks that differ from the ones the rounds window exports. The window's reads workbook now has a cover with the period and the active filters (problem, point, round), and its validation workbook has a summary block: period, round start and end, duration, checkpoint count and valid count. The command fills neither. It also writes no result row for a round without checkpoints, where the window's grid and workbook show one blank row. The command's output should match the window's file for file, so scripted reports can stand in for the window.

Right now `reads` calls `fillReadPointsReport` with only the book, name, date, dataset and progress. `validation` builds `exported.rows` from the result's rows and passes only those plus the installation and round names. The window side now hands a cover to `fillReadPointsReport` and sets `ValidationExport::summary` from the shown result. So the command has to supply the same values, or the comparison tests with the window's file will fail.

For reads I build a `ReadPointsCover` from `a.from`, `a.to` and a filter text made by `readPointsFilterText`. That function takes the problem, point and round texts. The problem text has to read the way the window's list does: "todos" for All, "OK", "<> OK" for Problem, and for State the warning's name through `history::lookupWarning` on the table the function already loads. I put that in a small helper with a switch over the enum, so a new problem kind gets a compiler warning. The round text is `roundName(...)` only when `a.round` is non-zero, and empty otherwise. That is probably how the window leaves the field when no round is picked, and it needs a check against `historyCover()`.

For validation I fill a `ValidationSummary` from the arguments' period and from the result's `startText`, `endText`, `durationText`, `checkpointCount` and `validCount`. These are the same accessors the window uses, so the texts agree. The window's grid starts from row 1 and always has a blank row. With no checkpoints it exports a single default row, so I add one `ValidationRow{}` when the rows come out empty. Inserting the row here rather than in `fillValidationReport` keeps the filler honest for callers that really pass no rows.

The test has to create a round with no checkpoints and validate it in the window for one day. It checks that `checkpointCount` is 0, runs the command with the same bounds, and compares both files. It should also pin the cells: "NÃO LIDO" at row 50, "Fim da validação" at row 51, and a count of 0 at row 40, column 9. The existing reads and validation comparisons then cover the cover and the summary.